Raising the curved-surface tessellation level can run out of memory part way through the map's patches. Today, when that happens, the patches that were already re-tessellated keep their new level and the rest keep the old one, and the patch that was being rebuilt may be left cleared or half filled. The level ends up drawn with a mix of tessellations, or broken. When a tessellation change runs out of memory, every patch should keep the tessellation it had before. The viewer should report the failure and carry on, and the next step should work once memory is back.

Right now BezierPatch::tessellate(int) changes the patch as it goes. It sets level, clears vertices and indices, reserves, and pushes each blended vertex. Then it resizes indices and fills the strips, and only sets rowIndexCount at the end. The reserve or resize call can throw std::bad_alloc; the push_back calls stay within the reserved capacity. If one does, the patch has already lost its old vertices and level, and it holds a partial result. At map scope BSPMap::retessellatePatches loops over the patches and calls tessellate on each one, so a failure on the second patch leaves the first one already changed.

My plan is to build first and commit afterwards. A const method, tessellated(int), returns a Tessellation value holding level, vertices, indices and rowIndexCount, and it never touches the patch. adopt(Tessellation&&) then swaps the vectors in and copies the two ints. Swapping vectors and assigning ints cannot throw, so adopt can be noexcept. I keep tessellate(level) as a thin wrapper over adopt(tessellated(level)) so that existing callers still compile. I considered a simpler route that builds local vectors inside tessellate and swaps them at the end. It would make a single patch all-or-nothing, but it would not help the map, because the map needs every patch's result to exist before any patch commits. So the build step has to be callable separately.

In retessellatePatches I reserve a vector of Tessellations sized by a new patchCount() helper. I fill it in one pass, then walk the faces in the same order and adopt each entry. The reserve can itself throw, and that is harmless because nothing has changed yet. The old loop skipped faces whose type is not LevelFormat::Patch. Iterating face.patches directly should give the same result, as long as only patch faces carry patches, which is probably the case. A level below 1 is still clamped to 1. The headers should note the bad_alloc guarantee. The key handler needs to catch the exception and report it, which I still need to check.

A test should use a map with two patches and force an allocation failure after the first new tessellation has been built. It should then check that both patches still have level 10 and 121 vertices, and that the viewer's level has not advanced. Next it should check that a retry with memory available reaches level 11, giving 144 vertices, and that the error message text is exact.